Queries that bind a list of values as one parameter build PostgreSQL's array text by hand, as a hard-coded brace string. Callers need to pass an ordinary list of strings and have it bound correctly even when elements contain quotes or backslashes. Callers also need a row column's text exactly as the server sent it.

Today the DAST scan query filters built-in profiles with a hand-written constant like "{uuid,uuid,...}" bound to `$2::uuid[]`. That works only because UUIDs need no quoting. Anything else, such as table names for a skip list, would break on commas, braces, quotes or backslashes. I am declaring `array_param` in the header, next to `quote_ident`. It takes a vector of strings and emits the array text form with every element double-quoted and inner quotes and backslashes escaped. Quoting every element unconditionally is simpler than detecting which elements need it. It also keeps empty strings and values like NULL from being read as null or empty elements. The scan reader then switches to a plain vector.

Rows also gain `text(column)`, which returns a string_view of the raw server text through `result_->text`. Decoding through `Value` would lose the server's own formatting, for example intervals now that IntervalStyle is set to iso_8601. A test should pin down several cases. An empty vector should give "{}". One element should give {"a"}. Elements with a comma, a quote or a backslash should round-trip through `$1::text[]`.